Loading a store with a huge `autoSave` delay, such as the largest unsigned 64-bit number, is accepted as valid, even though a delay that large overflows the runtime clock. Such values should be rejected with the usual invalid-options error, the same way other malformed `autoSave` values are, and a test should cover this case.

Right now `auto_save_option` accepts any unsigned integer for `autoSave`. It wraps the value straight into `std::chrono::milliseconds`. So 18446744073709551615 passes validation, and it probably either wraps to a negative count or overflows when a timer deadline is computed later. The float branch does have a ceiling of 9e15 ms, but nothing says that bound is safe for the clock either. I'll add one named upper bound of 1,000,000,000,000 ms, roughly 31 years. That is long enough that nobody wants more, and small enough that adding it to the current time cannot overflow. I'll use it in both the unsigned check and the float check so the two paths agree. I'm capping rather than clamping because silently shortening a user's value would hide their mistake.

Values above the bound should fall through to the existing invalid-args message. That message text doesn't change, so the test can simply add `{"autoSave": 18446744073709551615ULL}` to the list of wrong options and expect the same error. A value exactly at the limit should still be accepted.